The new notice dialog is not yet checked for clipped text. Today only the settings, time-of-day, exit-warning and about forms are shown to keep their captions, options and button labels whole at 96 and 144 DPI. The notice dialog needs the same guarantee, so its labels never get cut at either DPI.

The parameterised FormsFit test runs at 96 and 144 DPI. It walks a fixed list of form-definition functions: SettingsWindow, TimeOfDayDialog, ExitWarning and AboutWindow. For each one it loads a BareForm and expects clippedTexts to be empty, naming the form and the DPI when something fails. The notice dialog's form is now defined, but it is missing from that list, so nothing checks its layout for clipping.

The simplest fix is to add NoticeDialog::definition to the initializer list and include its header. The loop body already handles any form, so nothing else in this test has to change. This static check only sees the form's own definition. It does not see runtime text such as a long Japanese notice, which probably needs the live WindowsFit check that shows the longest notice's choices. The keyboard tests for focus order and Enter/Esc handling on NoticeChoice are a separate matter.